Today the edition-table test only checks that, in the languages an edition actually shows, each text list has the right length and no needed message is empty. The exact words are caught only indirectly, through snapshots of the rendered table, the report and the link. Wording for the power, bandwidth, scan, PTT-ID and busy lists, and what an edition returns when asked for a language it does not show, is not pinned down at all. I want every edition's texts, in both English and Chinese, compared word for word against a golden file, so that any change in wording shows up in review.

The test NoListOrMessageIsMissingInALanguageShown loops over allEditions() and both Language values. It skips any language where uiLanguage(language) differs from the language asked for. For the rest it checks structure only: headers has as many entries as columns, and signalling as many as signallingValues. typeMismatch and passwordIncorrect must not be empty when the link has typeCheckOffset or passwordCheck. outOfBand must be empty exactly when bands is empty. None of this looks at the words. The comment says the words live in the table, report and link snapshots, but those render only what those views happen to use, so a reworded cell message or option label could go unnoticed.

My plan is to keep those structural checks and build one text dump next to them, then compare it with expectGolden, the same way the figures test above does with its golden file. I don't want per-edition EXPECT_EQs on literals. They would be huge, and the golden-file mechanism already exists for this.

The texts() call and the dump run for both asked languages, even when the edition falls back to another language. This pins down what texts(asked) hands back in that case, which the old test never checked. Only the structural checks stay behind the uiLanguage(asked) == asked guard, because the length rules are only promised for languages the edition really shows.

For the format, each edition/language block gets a header line made of the id plus "en" or "zh". Under it comes one line per list: headers, signalling, and the items of power, bandwidth, scan, pttId and busy. Two more lines collect the LinkTexts and EntryTexts message fields in a fixed order, with offTone added to the entry line. Every item is wrapped in brackets, so empty strings and trailing spaces stay visible and a missing message still stands out. A small local lambda builds each line.

Other work: the golden file edition_texts under editions has to be created, probably through whatever update mode expectGolden offers. Then I should read it through once by eye, because whatever it holds on day one becomes the reference. I also need to rename the test and rewrite its comment so it describes the word-for-word comparison. If a LinkTexts or EntryTexts field is missing from my field lists, the dump will silently leave it out. I should check those structs for fields I haven't listed.